When an archive holds two entries with the same name and it is converted in a batch run, the new archive cannot hold both of them. Today the batch log does not say which entry was dropped. The log line for that conversion should be an error that names the entry and gives the reason, and no output archive should be created. This keeps users from trusting a conversion that quietly lost data.

When the converter unpacks an archive into a temporary folder, an entry whose name repeats an earlier one takes the earlier one's place. The output can then hold only one of them. The converter appears to gain a left-out report with a same-name reason, and its activation now returns whether the conversion succeeded. The batch path has to pass that report on so the line reads as an error naming the entry. I don't want to rely on a generic failure. The user should see which name was lost and why, using the same reason text the converter uses, so the log and the output window agree.

For the batch test I build a zip with two entries, a.txt and c.txt, then patch the name c.txt to a.txt. I assert the patch hit exactly two places, which are probably the local and central headers. I then run a convert batch on it. The line should read as an ERROR on d_zip.zip, built from the batch left-out prefix followed by "a.txt (" plus the same-name reason, and d_zip.zip must not exist. The test needs the converter's header for that reason constant.